The view-paint benchmark builds its large random project inline. It writes four event libraries of random kana entries, some with links, supplements, priorities and range flags, plus year and era columns, and saves the result once per size under /tmp. Printing and PDF output are now arriving, and they will want the same kind of big project to measure. Having a private copy in each benchmark invites drift between them. The benchmarks should share one way of producing that project, so that every benchmark paints the same data.

Today MakeProject in this benchmark does everything itself. It builds the path /tmp/annalux-viewpaint-N and returns early if big.anx already exists there. Otherwise it seeds an mt19937 with 7 and fills four CYearEvent tables with events/4 entries each. It gives every table a file name, inserts a CK_EVENT column for it, and aborts if saving fails. None of that is specific to painting a view. A print benchmark, now that print and --print-pdf paths are being built, would need the same fixture. Copying it would let the data quietly diverge.

I'll move the body into the shared bench support as MakeEventProject(dir, events), declared in a new EventProject.h. This function then keeps only the directory name and the call. The directory stays the caller's choice, so each benchmark keeps its own cache folder and one cannot reuse a project of the wrong shape left by another. I'm keeping the seed, the distributions, the file names and the existence check exactly as they are, so paint timings stay comparable with earlier numbers. The helper should still return the project path and still abort on a failed save. Includes that only the old body used, such as <random> or the kFirstYear and kLastYear using-declarations, may become unused here. I'll check them rather than assume.

Nothing here changes behaviour, so no new test is needed. It is enough that the benchmark builds and still produces and reuses big.anx under the same directory.